The address book's card and group rules have no home outside the widgets, so they cannot be tested or reused. They cover how a card file is written and read back, how a whole group is copied to the clipboard, how a new group name is finished by typing "-", how a search becomes a file pattern, how an e-mail becomes a mail request, and how group folders are found regardless of letter case. They should live in a widget-free module so the behaviour is pinned down. It matters most that a reference typed on several lines survives a save and reload intact.

Today this source file only includes its header, and the header declares an empty namespace. None of the card or group rules exist at this level yet. The header is where the model gets described: a card is seven fields stored one per line, each ending in CR LF, in Windows-1252, and a group is a subfolder. The Todos group holds a copy of every saved card. I want the logic as plain functions that take bytes, strings and folder paths. Encoding, decoding and folder listing go through the store helpers rather than touching files directly. That keeps this module free of widgets and of any I/O of its own.

Reading a card is the delicate part. The reference field can itself contain CR LF, so a plain split would scatter it over several fields. cardFromFile drops one trailing CR LF, then splits. It fills the fields before kReferenceField from the first lines and joins every remaining line back into the reference. Missing lines leave their fields empty, and empty bytes give an empty card. Writing is simpler: each field is followed by CR LF and the text is encoded, with the lossy flag passed through so callers can warn when a character became "?".

The clipboard copy has to keep one card on one line. copyAllColumns therefore replaces CR LF, lone CR and lone LF in a field with a blank, and puts a TAB before every field. copyAllHeading is TAB, the group name, then two CRs. groupCommitCuts chops one character at a time while a "-" remains and returns every cut in order. searchPattern sends any non-empty text that fails store::isSafeName to "/", which no file name can match. Otherwise it appends "*.*". mailRequest passes the address through as typed, with empty Subject and Body. groupFolder rejects unsafe names and tries an exact match first, so a folder whose case matches wins when several differ only in case. Only then does it fall back to a toUpper comparison. bookHasEntry checks both folders and files in that case-insensitive way.

Tests should pin down a number of cases. A multi-line reference must round-trip. Short files must load. Clipboard rows must contain no line breaks. The cut sequence for texts with one or more dashes needs checking, as does the "/" pattern for ".." and for separators. Group lookup should work with mixed case and should prefer an exact match. The widgets that currently do this work probably need a look so they call these functions.